The command-line tool cannot choose between several Open Rails profiles, and it cannot show which ones exist. It also has no way to pass on informational notes made while settling its options, such as which Open Rails folder it picked. When the options cannot be completed, it should report the reason along with the usage text and exit with a usage error, rather than failing vaguely. Users need a way to list the available profiles, in text or JSON, before choosing one.

Right now `runCliUnguarded` prints usage on request and then calls `completeCliOptions`, which gives nothing back. Its only way to fail is by throwing `AppError`, which goes out as a general error with exit code 1. That leaves no path for a plain usage problem, for example an Open Rails profile that is missing or ambiguous. I want `completeCliOptions` to return an optional message. When it holds one, I print "trackwend-cli: " plus the message and `kCliUsage` to stderr and return 2, keeping exit 1 for real application errors. Listing profiles is handled before completion, because it does not need a simulator. It reads `openRailsProfiles(sources.openRailsKey)` and writes `profilesJson` or `profilesText` according to `options.json`.

Notes that completion produces, such as the new "Using the Open Rails folder %s" text, have to reach the result. `CliRunner` copies `options.notes` into `notes_`, and `run()` seeds `result.messages` with them so they come before any other messages. The options struct needs `listProfiles` and `notes`. Tests should check that the listing goes to stdout in both formats, that the exit code is 2 with usage on an unresolvable profile, and that the notes come first in the messages.